Batch LCS lengths against many choices do not scale as they should. Before any work is handed out, the calling thread alone scans every choice to make sure none is too long, so that serial pass grows with the input while the threads wait. The choices are then split into equal fixed runs, one per thread. A thread that starts late or runs slower on a busy machine therefore finishes last and holds up the whole call. I want the length check shared across the threads and the work balanced between them. Results must stay identical whatever the thread count, and over-long input must still be refused.

Today `lengths_into` polls the stop request, then calls `detail::check_length(longest_of(choices, count))` on the calling thread before it looks at the pattern. Only after that does it compute `parts = thread_count(threads, count)` and hand `run_parts` a lambda that runs the contiguous slice from `count * t / parts` to `count * (t + 1) / parts`. That gives me two costs. The check is a full serial pass over every choice, done before any thread starts. The static split also binds each thread to a fixed share, so the slowest thread sets the wall time. On a loaded machine, or with a thread that starts late, the others sit idle.

I'll fix both with one mechanism: a small `Chunks` dispenser with an atomic `next_`. Each thread claims the next unclaimed range by compare-exchange. The chunk size is a share of what remains, `remaining / (2 * parts)`, rounded up to a multiple of 32 so chunks cover whole lane groups, never below a new `kChunkLeast` of 2048, and capped at `remaining`. This is guided scheduling. Early chunks are large, so there are few of them and whatever `run` prepares per call stays small beside the work. Late chunks are small, so a slow thread simply takes fewer. I considered keeping the static split and just parallelising the check inside each slice. That shares the check but leaves the imbalance. Fixed small chunks would balance well but multiply the per-chunk preparation. Guided sits between the two at the cost of one atomic per chunk. Relaxed ordering should be enough, because every choice writes only its own slot of `out` and `run_parts` joins before returning.

The check moves into the loop. A thread checks `longest_of(choices + first, last - first)` for its chunk before `run` reads a byte of it. If `check_length` throws, the thread calls `close()`, which pushes `next_` to `count` so no further chunk is handed out, and rethrows so that `run_parts` carries the error to the caller. The early-out for a moved-from or empty pattern never reaches the threads, so it keeps its own whole-range check before zero-filling. That way over-long input is still refused on that path. With one part, `size_of` returns everything remaining, so a single thread checks the whole input and then runs it, in the same order as before.

Some edge cases need care. Chunks may already have been computed when another thread's check refuses, so `out` can be partly written on a refusal, where before nothing was written. I need to confirm that no caller relies on `out` being untouched after an error. If two threads both refuse, I should check how `run_parts` handles two exceptions; it probably keeps one. Under a stop request, `run` still batches inside whatever range it is given, so polling keeps working per chunk. A count of zero gives `take()` an empty range at once.

I also need to update the file's header comment, which still describes contiguous runs of nearly equal count, one per thread. I have to add the `<atomic>`, `<tuple>` and `<utility>` includes for the dispenser and the structured-binding loop.

Tests should pin down that results are identical for several thread counts, including counts where the chunks come out uneven and inputs smaller than `kChunkLeast`. They should also check that one over-long choice is refused wherever it lies: in the first chunk, in a late small chunk, and on the moved-from-pattern path.